Text in Firebird columns of character set NONE is always guessed: valid UTF-8 is read as UTF-8, anything else as Windows-1252. Polish or Cyrillic databases come out garbled as a result. Users need to name the real code page once, in the settings file, and have every Firebird login use it.

Today FirebirdText reads the bytes of a NONE column as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. The login carries no code page at all. So Windows-1250 or cp1251 data comes out as the wrong characters, for example "Albiñsk¹" instead of "Albińską". I'll give FirebirdLogin a noneCodePage field that is empty by default, which keeps the current guess. A non-empty name becomes a CodePage on the session when the connection opens. That way a name ICU does not know fails at open, and the error message includes the name, rather than failing on every row read. The value has no field in the window. Form1::firebirdLogin and a new reader wrapping the stored-logins reader both take it from the settings key. The copy tool gets a matching command-line option.

In this file, WindowsTest should confirm that a value stored under "Tessaline/FireBird NONE Code Page" reaches every Firebird connection that start() opens. That should hold whichever form or stored path builds the login. The driver test covers the decoding itself for VARCHAR, blob and array values, and the rejection of unknown names.